The data grid has several rough edges. F2 opens the in-place editor but does not close it again. A mistyped date such as 13/45/2020 is lost: the user's text disappears and the record may be stored with a blank date. Date and number columns can be too narrow to show their widest digits. Grid lines look the same whether they follow fixed cells or data cells. The wanted behaviour is this. F2 toggles the editor and keeps the typed value. An invalid date shows the "Invalid date" warning and leaves the editor open with the text in it, while the field and the file keep their old date; Escape gives that date back. Numeric and date columns fit their digits. Lines after fixed cells are black and lines after data cells are silver.

Right now F2 only works one way in the grid: it opens the in-place editor. Pressing it again does not hand the text back to the field, so a user who opened the editor with F2 has to press Enter or move off the row to finish. I want F2 to close the editor the same way it opened it, writing the text to the field without posting the record. The test types "Alie", presses F2, and checks that the editor is closed and Title() is "Alie". It then presses F2 again, moves to the end of the editor and types "n" with Enter, so the old end-of-row write of "Alien" is still covered.

The date problem starts in the field layer. Until now, setting an invalid date text gave the warning and then stored the date as empty. With the field now keeping its date and raising EAbort, the grid has to handle that abort instead of treating the write as done. When the write fails, the editor must stay open with the user's text, "13/45/2020", the grid must stay on the same record, and the cell must not be cleared. A record that fails on Down keeps the cursor on Film 1. Enter is refused in the same way. Escape has to cancel the edit, so the dataset goes back to dsBrowse and the premiere reads 1930-01-30 again. The refused-value test already covers a value the application rejects. This new test checks the same contract for a value the field itself rejects, and it also checks that the stored bytes stay "19300130" after the cursor leaves the row.

I could let the grid check the date text itself before writing. But the field already knows its date style and gives the warning, so the grid should only catch the abort and leave things as they are. Checking twice would mean two places that can disagree about what a valid date is.

Column widths: the default width probably comes from DisplayWidth times an average character width, and that is too narrow in fonts where digits are wider than the average. The check I want is that Width() is at least DisplayWidth times the widest advance among '0' to '9' in the column's font, plus 2 pixels of margin on each side. I will check PREMIERE, YEAR and RUNTIME by finding each one in Columns() by field name. The sizing code needs QFontMetrics on the column font's QFont. Measuring the digits, and not the letters, is what matters for dates and numbers.

Grid lines: the painting test should sample the right edge and bottom edge of a title cell, the right edge of the indicator cell, and the edges of a data cell. It should expect clBlack after fixed cells and clSilver after data cells. The existing checks for the raised titles stay as they are, after the new line checks.

One more thing. The grid test helper Press now sends real Qt key events to the editor when it is open, and to the grid widget otherwise, instead of calling KeyDown directly. So F2, Return, Escape and Down in these tests go through Qt's key translation and through the editor's own handling. Because of that, the grid's handling of F2 and Escape while the editor has focus probably needs a look, so that these keys reach the grid's logic rather than being consumed by the line edit.